When loading layers from a stream fails, whether the header is refused, the version is 0, the data is cut short, or an image is damaged, the view's layers stay as they were. The stream, though, is left wherever reading stopped. A failed load should also return the stream to the position where the load found it, so a caller can retry or read the data another way.

Today `LoadLayersFromStream` reads the header and then returns false when the version is below 1 or when the count or format code is refused, without moving the stream back. Past the header, the records and images are read into a local `read` vector, and any failure throws out of the middle of that long body. The view is protected because nothing is replaced until the end, but the stream position is not protected at all. Putting a `SetPosition(start)` before every return and throw inside that body would be scattered and easy to miss. Instead I am moving the whole read-aside part into a new member, `ReadLayersAside`, which fills `read` and `io`. The caller wraps that single call in a try/catch that resets to `start` and rethrows. Only after it succeeds does the caller run `TakeReadLayers`, assign the IO params, notify and update. The header's early returns get their own reset.

A test should cover a stream that starts a few bytes into its buffer. It should run a damaged magic, version 0, an unknown format, a count beyond the stream, cuts after the header, inside a record and inside the last image, and an image offset past the end. Each case must leave the position at the start, keep the three layers, the current layer and the pixels, and a whole load of the same bytes must still succeed. The vector-object loader has a similar gap: the template bitmap copy can throw after it checks the stream, so I am also moving that copy ahead of clearing `EditIndex` and resetting the stream if it fails.